When another program replaces or resizes the open ROM image, for example a build script rewriting it, the editor gives no way to load the new file. It should offer a reload on window activation. The reload should keep the current shop and any unsaved picks, and should not nag again once declined.

Today windowActivated returns early whenever followFile reports anything other than RomError::None. So a RomError::FileChanged from a replaced or resized file is silently ignored. adopt always shows shop 0 from firstShop and clears history, so even an explicit reopen would lose the user's place and their unsaved picks. I want a public reload slot that asks the opener to reload and passes the result through adopt. adopt then needs to know when an image is a reload. In that case it stays on the shown index, reads that shop from the new file, and keeps differing picks as an unsaved step. I do that read before closeImage, so a failed read leaves the old document intact.

Asking on every activation would be annoying. So I remember the declined file's size and modification time in an optional pair, and skip the prompt while those still match. Any adopt that succeeds resets it. A deleted file gets no offer. The dirty check still runs afterwards, for the same-size case. Tests should pin down several things. Reload keeps the shown shop. Unsaved picks survive only when they differ from the file. A declined version is not asked about twice, but a newer change asks again. A read failure leaves the old document open.